When saving finds that User was changed by another window or program, the notice is raised mid-save, before the list check and entry refresh finish. It also always says this save's changes were applied, even when every edit was lost elsewhere. The notice should come last and be accurate.

Today `saveEdits` and `takeSaved` call `tell` themselves. In `afterEdit`, that means the notice pops up before `CHECKLIST` and, when no record is gone, `ENTERLIST` run, so it does not sit over the window as it will stay. There is also a wording problem. `takeSaved` always opens with the text saying the changes were applied on top of the file's current contents. That is false when every unsaved edit came back in `saved.lost`.

I will have `saveEdits` return the result together with the notice text, and `takeSaved` return its text instead of telling it. Each caller then decides when to speak. `afterEdit` tells it after the list work, and `SAVELIST` tells it right away. `afterEdit` has no `tell` call of its own to move, because the notices are told deep inside the save.

For the wording, I compare `saved.lost.size()` against `unsaved_.size()` before `unsaved_` is cleared. If fewer edits were lost than were pending, some were applied and the old text stays. Otherwise a new text says only that the list now shows the file. The shared-user test should pin down that "已套用" appears exactly when something was written elsewhere and the step's edit was not gone.